The BLE data page tests check the "connecting" state right after clicking connect. On a slow or busy machine, the simulated glove's answer, which comes after a short fixed delay, can arrive before those checks run, so the tests fail at random. Tests need a dependable way to see the waiting state.

Right now the simulated controller's connectToDevice sets Connecting and schedules its answer with QTimer::singleShot after answerDelayMs, which is 20 ms by default. The test's click processes events, and that can take longer than 20 ms on a loaded machine. Then the answer has already come in when the test compares the button text "正在连接", the status text and the amber dot. Raising the delay would only make the race less likely and would slow every test, so I want the simulated air to be able to hold connect answers instead. While held, each controller's answer is queued together with a QPointer to it. On release, each one is scheduled after answerDelayMs as usual, and an answer whose controller is gone by then is skipped.

The controller then sends its answer through the air instead of through its own timer. In the tests, a helper holds the answers before the click, and the test releases them after its checks. The tests that need this are connectStreamAndPause and the repeated-failure loop. A per-test cleanup also releases, so a failed check in one test does not leave later tests stuck waiting.